The kontorix command line has no way to ask for its usage text. Today the text only appears as part of an error, on stderr with exit code 1. Users expect "--help" and "-h" to print the usage to stdout, exit with 0 and open no window, even when other arguments are also given.

Right now befehlLesen walks the arguments and only knows --pdf and --e-rechnung plus their options. The usage text from befehlHilfe is only printed as part of an error path, which writes to stderr and ends with exit code 1. So there is no clean way to just ask for help. I want a fourth Befehl::Art, Hilfe, and befehlAusfuehren should write befehlHilfe() to the normal output and return 0. Because Hilfe is not Keiner, the program should probably take the command-line path and never open a window, but that still needs a check where main picks between window and command line.

When befehlLesen meets "--help" or "-h", it should throw away whatever it has parsed so far, reset b to a fresh Befehl and return at once. That way "--pdf a.rcn -h" still gives help, with an empty file name and no error, and a command after it cannot cause a "Nur ein Befehl auf einmal" failure. I will add parser test rows for "--help" alone and for "-h" after a command. I will also add a real-program check that the exit code is 0 and stdout contains the usage, and update the header comment for befehlHilfe.